Several test suites each carry their own copy of the same plumbing. They launch the fluvdb tool with hand-built environments, copy a template database on the loopback server with raw file operations, create a database and install the schema and catalogue step by step, and fill in a TRAVODB_DataModule field by field before connecting. The copies have already drifted in timeouts, decoding and environment handling. The loopback server helper also sits under the multiuser tests even though other suites use it. I want this shared test support in one place, so that each suite only states what differs for it.

This suite currently does everything by hand. `kopie` calls `QFile::copy` from `vorlage.fdb` to a numbered file in the server directory and returns the bare file name, or an empty string if the copy fails. `fluvdb` builds a `QProcess` from the system environment and inserts `ISC_USER` and `ISC_PASSWORD` from `LoopbackServer`. It waits up to 300000 ms and returns -1 on a timeout; otherwise it joins stdout and stderr decoded with `fromLocal8Bit`, and returns -1 on an abnormal exit. The template setup creates the database, runs `SchemaInstaller::installSchema` and `importCatalogue`, and then sets `DatabaseName`, `UserName` and `Password` on the data module before `Connect` and `SqlVorbereiten`. Other suites repeat nearly the same code, but one decodes as UTF-8 with `LC_ALL=C.UTF-8`, several strip the credentials first, and several wait forever.

The root problem is duplication, not a bug in this file. I'm moving the loopback server header into `tests/support`, next to `testdatabase.h` and a new tool-run helper. I'm not adding a fluvdb variant to each suite's fixture, because the variation between suites is small: credentials, extra environment entries and a timeout. Passing those as parameters keeps one launcher. For this suite I pass the loopback credentials and keep the 300000 ms timeout, so a hung tool still fails instead of blocking. The caller's `ausgabe` stays stdout followed by stderr. `kopie` should go through the server's own copy call but still return just the file name, because its callers pass that name on, unlike `amtKopie` elsewhere, which wants the full location.

There are edge cases I need to check. The old helper here never removed the credentials before inserting them. Inserting overrides them, so routing through a login argument should behave the same, as long as the helper applies the login after any removal. Decoding may change from local 8-bit to whatever the helper uses. That matters only if the tool prints non-ASCII text that this suite compares, so the helper still needs a look. `kopie` did not delete an existing target, while `amtKopie` did. With the per-run counter this rarely matters, but I should check whether the server's copy overwrites. The exit code must remain -1 for timeouts and crashes.

The `SchemaInstaller` include becomes unnecessary here, and so does `QProcess`. The build files must follow the header move for every test target that links the loopback server. The existing tests are the check. The concurrent fluvdb runs and the Aabach and Birkenbach fixtures should pass unchanged, and a failing tool call should still report its combined output.